The document test file includes a radio-link test that connects two pseudo-terminals through a relay and runs a simulated receiver. It waits on statistics updated by other threads, polling until a deadline that defaults to 20 seconds. This makes the suite depend on thread scheduling and relay timing, and every stalled wait costs that long. The unit suite for the document should hold only tests that give the same result on every run and finish quickly. This end-to-end ATS frame scenario and its polling helper should no longer live in it.

Today `RadioLinkTest` builds two `PtyPair`s (base and rover) and puts a `SimulatedReceiver` on the rover. A `PtyRelay` carries what is written to base over to rover, and `SetUp` connects the listener to the rover slave. The single test turns on ATS decoding and connects the source to the base slave. It then uses `Eventually`, which checks its condition, sleeps 20ms and tries again until the deadline, to wait for at least five matched ATS records at the listener. After that it disconnects the source, reads the source's sent count, and waits again until the listener has seen at least that many frames. It then expects frames and matched to equal the sent count, and unmatched to be zero.

The trouble is that every check here races the generator, the relay and the listener threads. Disconnecting the source while frames are still in the relay is exactly the in-flight case the comment admits to. The second wait accepts "at least" but the assertions afterwards demand equality, so any extra or partial frame across the pty boundary fails the test. A frame that never arrives stalls the run until the deadline. A longer deadline or a different poll interval would only hide the timing dependence, and making the relay deterministic would mean reworking test infrastructure this file does not own. So I am taking the scenario out of this suite instead of trying to tune it.

`Eventually` exists only to serve this test as far as I can tell. I still need to search the file for any other caller before I drop it. Once it is gone, the `<thread>` and chrono includes and the `20s`/`20ms` literals may have no remaining users, and the same goes for the include that brings in `TolvarRT::testing::PtyRelay`. Those need a look so the file does not keep includes nothing uses. `PtyPair`, `SimulatedReceiver` and `SerialPort` are probably still used by the other `DocumentTest` cases, so they stay.

Coverage of frame matching at the listener is not lost entirely. `AWholeTestMatchesEveryFakeFrameAtTheListener` stays and still checks the CMR summary and that `Shutdown` closes the listener. What goes away is the ATS-generator path over a real link: the source attaching only one pipe when ATS decoding is on, and `GeneratesFakeCmr` reporting false. If that behaviour needs a guard, it belongs in a test that does not depend on real threads and ptys, and I should note that instead of leaving the gap silent.

For verification, the file has to compile cleanly with the fixture removed, and the remaining document tests have to pass without any sleep-based waiting. Running the suite several times should give identical results.